The server wizard can only set up FTP, FTPS or SFTP destinations. Users who want to publish to a local or mounted folder, such as a USB stick or a network share, have no way to do it. They should be able to choose a folder as a destination, pick it with a browse button, and upload there.

The dialog helpers wrap open and save file dialogs. When a test has queued a preset, they answer from it, and they return nothing in non-interactive mode. No helper can choose a directory, so the wizard has nothing to call behind a "browse for folder" button. I'll add a FolderDialog helper that follows the same pattern. It records the title in the list of file dialogs shown. It takes the file-kind preset as the chosen folder, so tests can reuse the existing preset-file mechanism rather than needing a new preset kind. It also honours nonInteractive. Otherwise it runs a QFileDialog in Directory mode with ShowDirsOnly, starting in initialDir only when that directory exists, and returns the native-separator path.

The wizard then gains the Folder protocol entry and a browse button next to txtDirectory, and the upload job has to treat Folder specially when showing the address and its error text. The test should pin down that a preset folder path lands in txtDirectory exactly as given, and that a folder destination is saved with an empty address.